One host can take every connection slot the receiver has. It only needs to open eight sockets, never ask for an association, and reconnect each time one is closed. Then a real storescu push from anywhere else is turned away. A socket that never sends an association request also stays for the whole idle window before it is cut.

The receiver should cap connections per peer address as well as in total, so one host can never crowd out the others. It should also let go of a silent socket soon after a short set-up time, well before the idle cut.

Today the receiver counts live connections in a single atomic, g_live. Once eight are being served, a ninth is closed at once. The counter goes down at the end of store_connection. That function calls accept_association with limits.window as the time to wait for the association request. So a socket that connects and says nothing holds its slot for the full idle window. Nothing ties slots to who opened them. A host that keeps eight silent sockets open and reopens them as they drop can hold every slot almost all the time, and a push from another host finds the receiver full. The existing test, NinthConnectionIsClosedAndServedOnceOneEnds, only checks the total cap.

I want two limits: kMaxConnections overall and kMaxConnectionsPerPeer per peer address. I also want a short kAssociationSetupTime for getting the association going. I'll replace g_live with a mutex-guarded struct holding the total and an unordered_map from peer address to count. A slot is taken under that lock by checking both caps. I'll wrap the slot in a move-only ConnectionSlot that gives itself back in its destructor and pass it by value into store_connection. That way every early return, including a failed accept, releases the slot without anyone remembering to decrement. The struct is process-wide, so connections of a stopped listener count against a new one, and never destroyed, because connection threads may outlive exit. The key is the address alone, from inet_ntop for IPv4 or IPv6, because one host opening many ports is exactly the case I am guarding against. When a count drops to zero its map entry is erased, and so is the entry a refused take just created, so the map doesn't grow with every host ever seen.

For the timeouts, I'll wait for the request for at most the smaller of limits.window and kAssociationSetupTime. Once an association is accepted, I'll set its timeouts back to limits.window and 60s so serving runs under the same idle window as before. I prefer this to simply shortening the window. The dribbler test depends on the idle cut for established associations, and a slow but real push should not lose its idle allowance just because set-up is tight.

Tests need a way to look like different hosts. Binding the client socket to addresses such as 127.0.0.2 on loopback does that. I'll add connect_from and associate_from to the test helpers and drop the local connect_to in the hostile-peer tests. The dribbler test wants all eight slots held, which the per-peer cap now forbids from one host, so each dribbler comes from its own address. The parallel large-push test runs storescu from 127.0.0.1, so only kMaxConnectionsPerPeer pushes can run at once. The filler has to leave 32 MiB instead of 24 MiB so that those six still add up to three times the budget.

In this file, the first test becomes a check of both limits. One host opens its share, and its next association fails. Two other hosts fill up to kMaxConnections, and a further connection gets ConnectFailure::Other. After one association is released, a new one is served. I release the front entry, not the back, so the freed slot comes from the per-peer-capped host. The reconnect loop waits on live_connections() against kMaxConnections.

The second test reproduces the attack. Eight threads connect from 127.0.0.2, sit silent, and reconnect when closed. The test checks that live_connections() settles at exactly kMaxConnectionsPerPeer. A storescu push must then exit 0 and its SOP instance must land in ReceivedStore as Pushed. The test also counts sockets closed after holding a slot for at least a second, and expects at least kMaxConnectionsPerPeer of them. That pins the short set-up cut as well as the per-peer cap. Waits are bounded polling loops, so a regression fails the test instead of hanging it.